Clearing the lock's records from the Lock Record window should warn first when the lock still holds records never downloaded, and ask more lightly otherwise. The scene run should show both questions, so their wording and translations get checked, not just the bare window.

The scene table opens the Lock Record window only through ShowChild, so no handler text is reached. The clear handler is about to change. Before wiping the lock, it will probably call CheckUndownloadedRecords, which reads one block starting at the remembered next record number from ConfigFile's [lockrc] entry for the machine id. It will then ask one of two questions through AskYesNo. The warning form should probably default to No. I want a scene that raises each question, with the notices captured by test::NoticeLog as in the other handler scenes.

I drive the branch from the remembered number rather than by mocking the check. I write 0 with WriteLastRecord for MachineId, so the whole lock counts as not yet downloaded, and click btnClearRecord. Then I write 1000, which is well inside the 22-bit bound the check clamps to, and click again. That should pin down the "none at stake" question. Whether the test lock really answers "no record" from 1000 on still needs a look. The scene also has to be registered in kScenes next to "Lock Record".